Every service adaptor built on RemoteServiceAdaptor has to write two static forwarders: one for the operations a close waits on, and one that looks up the existing handle for a device uuid. Both just pass through to the service's handle class. New adaptors should get this without the copy-and-paste.

Right now TideplayAdaptor declares operationsInFlight() and existingService(uuid), and InstallTideplayAdaptor declares the same pair. Each one only forwards to RemotePlayerImpl or RemoteInstallServiceImpl. The template calls Side::existingService in removeService and Side::operationsInFlight in teardown. The handle base already owns the uuid map through kept() and also owns operationsInFlight(). So I'll give the template a third parameter, Impl, and have it call Impl directly. In the handle base, kept() becomes a public existing() so the adaptor template can call it.

One snag: the install service logs every lookup in getExistingService. I don't want to lose that line, so existing() calls a traceLookup hook that does nothing by default and that RemoteInstallServiceImpl overrides. Both adaptor headers need the new template argument in the base class and in the friend declaration, and the side contract comment needs updating. Tests should check that removeService still reports the kept handle as lost and that teardown still waits for the impl's operations.